The login flow writes text that comes from the server straight to the terminal. This includes the verification URL, the one-time code, organization names and IDs, and the signed-in email, and the auth status output does the same. If any of these values contain control characters or escape sequences, they can garble or rewrite what the user sees during sign-in.

Every server-supplied value shown to a human should appear with such characters visibly neutralized. JSON event output and the address actually opened in the browser should keep the exact raw values.

Right now `emitHandoff` streams `address`, `shown` and `code.verificationURI` directly into `*io.err`, in both the non-interactive and the press-Enter paths. The "Could not open browser" fallback does the same. `promptOrg` formats `orgs[i].name` into the numbered menu. The non-interactive branch of `selectOrg` prints `o.id` and `o.name`. `completeLogin` concatenates `session.email` into the "Logged in as" line. All of these values come from the management server's replies, so a stray control byte in any of them reaches the terminal unchanged.

I want one rule for this: wrap each server-derived string with `text::visible` at the point where it is written to the human-facing stream. I am not filtering at decode time. The same values also feed `emitEvent`, where the JSON encoder already handles escaping and consumers expect the exact value. `code.verificationURI` must also stay raw for `isWebAddress` and `term::openBrowser`, because altering it there would break opening the page. So the raw `code` fields, `session.email` and `org` keep flowing into the JSON events and the browser call, and only the text printed to `io.err` changes. The `session.email.empty()` check also stays on the raw value.

This fits with related work elsewhere. `printAuthStatus` gets the same treatment for the email, org IDs and error strings. `requestDeviceCode` and `pollToken` put HTTP reply bodies into error messages, and those go through `redact::replyText` instead of being included verbatim. Other places that print server text, such as logout or org switching, probably need the same look. Static strings like the prompt labels and the check mark are ours, so they stay as they are.

Tests should cover these cases. An org name or email containing an escape byte should produce stderr with no raw escape byte, but with some visible form of it. The `org_selection_required` and `login_complete` events should still carry the unmodified strings. `openBrowser` should receive the exact URI. The fallback message should print the neutralized form when opening the browser fails. Ordinary ASCII values should print unchanged, so normal output does not shift.